When a late reply drops the oscilloscope link during a refresh (waveform, measurement or data), the message only says the read failed. Users aren't told that the link is now closed or how to reconnect. The message should keep the transport's own text first. A line of its own should then say the link was closed and to reconnect with Tools > Connect to Oscilloscope, in the UI language.

Right now several link tests build the expected read-failure string themselves. They join MsgRs232ReadFail or MsgUsbReadFail with " / " and the matching title, or they hard-code "Can't Read data from USB Device! / USB Read Message". Once the dropped-link text gains a line about the closed link, every one of those copies would need editing. So I'm adding a fixture helper, DroppedLinkMessage(serial). It builds the expected text through the same LinkDroppedText wrapper the product uses, which keeps the tests from repeating its wording. Some cases, in English and in Chinese, still spell the full text out, so the translation itself gets pinned down.

Messages that name rows, such as MsgUploadLevelsUnanswered, seem to be becoming counted messages that have a one-row form and a several-row form. A test that only knows a prefix needs to check both. BeginsAsNaming takes the text before %1 in each form. I forward-declare CountedMessage in the header instead of including Messages.h there. Tests should cover USB and serial, English and Chinese, across the waveform, measurement and data views.